The report page for each rendered array gives no view of where the sound sits in time within the render. We want a compact time-line picture of each render's level on the page. It should be small enough to embed directly, and it should be taken from the rendered audio itself.

Right now renderArray renders the array and reports progress. It then measures loudness with sweepLoudness over the output samples and bails out with a memory failure if that fails. If a listener is set up, it goes on to the headphone render. Nothing records the shape of the signal over time, so the page has nothing to draw a time line from. The natural place to capture it is right after loudness, while out->samples() is still at hand. There I call peakEnvelope with the envelopePoints bucket count and store the result in ArrayResult::envelope.

A fixed few hundred buckets keeps the page small and works at any display width. That is better than shipping the samples or computing at page-render time. The envelope field defaults empty, so renders without audio stay empty. I should check how peakEnvelope behaves when the render is shorter than the bucket count. A test should pin that a normal render yields exactly envelopePoints buckets with peaks matching the sample maxima.